A text table whose encoding the reader decided by itself is only compared byte for byte at its end when the user was asked about its encoding. Any other file that is rewritten, cut short or grown while its lines are being handed out is read without complaint, as long as each line still fits the chosen encoding. The import then stores lines from two versions of the file, or too few of them. Every file should be refused at its end, with a clear "changed during reading" message, whenever its bytes are no longer those its encoding was decided on.

Today the constructor reads the file once to decide the encoding. It digests those bytes only when there is no UTF-8 mark, because `resumindo` starts as `!a.marcaUtf8`. Only in the undecided case, after the question, does it keep the digest in `resumoPerguntado`, reread the whole file to compare, and then restart the digest for the second reading. `proximosBytes` compares at the end only when `resumoPerguntado` is set. Every other file relies on per-line checks alone: UTF-8 validity, or `decisaoCom` agreeing with the decision. Those checks catch a line that would change the verdict. They miss a line replaced by another of the same kind, a truncated file, and bytes appended after opening. The existing test that grows a file after it is opened even expects it to be read whole without refusal.

The fix is to make the end-of-file comparison universal. I digest the first reading always, BOM or not, and store its value as `resumoDecidido` right after the decision, before any question is asked. The question path then compares its reread against that same value. Once the constructor is done, every file restarts the digest and keeps `resumindo` on for the lines handed out. The end comparison now rests on `resumoDecidido` alone, which is set for every file. I considered keeping two optionals, one for asked files and one for the rest. That would only duplicate state, because the bytes the question is about are exactly the bytes the decision was made on.

The comparison needs a single home, `confereFim`, because the file can end in several places. One is the ordinary end, where `tamanho == 0`. Another is a BOM-only file returning no line. A third is the DOS Ctrl+Z mark, where reading stops early. At the mark, whatever follows (bytes the file grew by) must still enter the digest, so `confereFim` drains the file through `enche` until `acabou`, discards the buffer, and compares. The Ctrl+Z rule currently needs `m_lidos == m_tamanho`. In a file whose size has changed, a mark sitting anywhere would otherwise be taken as a junk line or slip through. So I also accept it when `a.f.size() != m_tamanho` and let `confereFim` refuse, since such a file surely changed.

The refusal text "o arquivo mudou durante a leitura." already appears twice inline. I factor it into a static `TextoMudouNaLeitura` so tests can match it, and the end-of-file refusal goes through `recusaArquivo` with it. The grown-file case therefore now fails with ": " and no line number. The overlong-line case keeps its ", linha 2:" form. The header comment must say that every file is refused at its end when changed, and that callers should store nothing until they reach the end. The import code probably already behaves that way, but that still needs a look.

Every file is now digested twice, so the digest's loop overhead matters more. I unroll `soma` to four 64-bit words per turn, with the load and byte swap in a small `palavra` helper, keeping the 8-byte tail loop and the byte loop. The mixing itself is unchanged, so values stay identical.

To test this, changes must happen mid-read. I add a static test hook, `AntesDeLerTeste`, called in `enche` only once `resumoDecidido` is set. That way it fires during the handing-out, probably not during the first reading. Tests should cover a rewrite in place past the first block that keeps lines plausible, truncation, growth, bytes after a Ctrl+Z mark, and a BOM file. All should refuse with `TextoMudouNaLeitura` and leave the table untouched through the four imports. The fixture resets the hook in `TearDown`.